The helper that builds edit fields no longer works with the EditField constructor the UI framework now expects, which takes a title style. It fails to build or passes misaligned arguments. It should again create untitled fullscreen fields with a 100-character limit.

IapUiHelper::CreateEditFieldN constructs an EditField with bounds {0, 0, 150, 112}, the caller's style, INPUT_STYLE_FULLSCREEN, then false, 100 and GROUP_STYLE_NONE. The other call sites now pass a title style right after the input style. With that signature, the old call puts false where the title style belongs and shifts everything after it. At best that does not compile. At worst the limit and the flag land in the wrong parameters.

I'll insert EDIT_FIELD_TITLE_STYLE_NONE after INPUT_STYLE_FULLSCREEN and keep the remaining arguments in order. That keeps the field untitled, with the same false flag, the 100 limit and the guide text. Other call sites drop GROUP_STYLE_NONE, probably because it now defaults. I'll keep it explicit here so the helper stays unambiguous. I still need to check that the trailing group argument is accepted. A test should build a field through the helper and confirm it succeeds, shows no title, and has a limit length of 100.